The update check-now thread hands its result back through its own dedicated update channel. That channel is a one-off type with its own receive-status enum and its own tests. We want the update worker and its tests to use the project's shared generic channel, so that one channel implementation is maintained and tested rather than a second, update-specific one. The behaviour has to stay the same. The editor still receives the result, or sees the channel closed when nothing was sent, and a repaint is still requested either way.

Today check_updates_worker takes an UpdateSender. It moves the sender into a local tx and sends the result of check_for_update inside run_thread_body. If the thread stops early, that scope drops the sender unsent, so the editor finds the channel closed. The editor side reads with try_receive into an out-parameter and gets back UpdateReceive::Received, Empty or Closed. All of this duplicates the generic Sender/Receiver in service/channel.hpp. So I'm switching the worker's signature and header include to Sender<Cache>, dropping the update_channel.hpp include, and deleting the UpdateChannel tests. Delivery-before-close and send-without-receiver are probably covered by the generic channel's own tests, but I still need to confirm that.

In the live test, make_update_channel becomes make_channel<Cache>(). try_recv returns an expected-like value. The test asserts it has a value, compares *got with load_cache(), and checks the release field. It then checks that a second try_recv equals std::unexpected(RecvError::Closed). The lonely-worker case keeps its point: with the Receiver<Cache> dropped first, the result lives only in the file and repaint_requests still rises to 2. Other callers on the editor side probably still need updating too.